Opening a project's form list gets slow on large projects. Whenever a unit's .pas or .dfm file is not found under its exact name, the whole folder is read again to match it ignoring case, once per form. Resolving every form should read each folder only once, with the same files chosen as before.

Today ResolveSiblingFile swaps in the extension and, if that exact file is missing, walks the folder and takes the first entry whose name matches by SameFormName. The catalogue constructor calls it twice for each form, once for ".pas" and once for ".dfm". When names differ in case, every form costs one or two full directory listings, so the work grows with forms times folder size. I'll keep the one-off function and add a small class that keeps, for each folder, a map from the lower-case name to the first name seen in directory order. That way it picks the same file ResolveSiblingFile does. The constructor makes one of these per run.

The exact-name check still comes first. So a file created after its folder was listed is found when the name matches exactly, but not when only the case differs. That is fine within a single scan. A path with no folder should use ".". A test should compare the answers against ResolveSiblingFile, cover missing files, and cover a file created after the listing.